Loading a large semicolon-separated table file is slow and uses a lot of memory. Every value of every line is parsed up front and kept as its own entry, even though most queries read only a few columns, or read each row once. Loading should cost about one small entry per line for ordinary files where every line holds one value per header column. Values read, edited, saved and sorted must stay exactly as they are today. The set must also be readable from several threads at once, so that the SQL layer can group one table's rows on two cores.

Today LoadFromText adopts the file's text and then builds store_->cells: one uint64_t per value, holding its offset in the base text shifted left by 24 and its length. For a file with many columns this is a large array, filled value by value before anything is asked of the set. Value, RecordText, FileText and the inline cell lookup all index store_->cells directly through r.first plus the column.

I want a lazy form for the common case. The Store gains a vector of uint32_t line starts and a width. While width is nonzero, the starts stand for the cells. A value is found by walking its line up to the wanted semicolon. A one-line cache (cached_line_, cached_, cached_count_, cached_next_) means that reading a row left to right parses the line only once. Every place that indexed cells goes through CellAt instead. I keep the existing parser as the fallback rather than teaching it a second output. ReadLinesAfterHeader runs first and says no whenever the file does not fit: text over UINT32_MAX bytes, an empty header, an empty line, a line longer than kLengthMask, or a line whose semicolon count plus one differs from the header's width. When it says no it clears columns_, and the old path runs unchanged. Line ends follow the same rule as the table reader: CR LF, a lone CR, or a lone LF. LineStop keeps the last LF found, so that it does not search again for lines that end in a lone CR.

For texts whose lines after the header come to 4 MB or more, on a machine with more than one core, I scan the back half on a second std::thread. The split is just after the first LF at or past the midpoint, so it always lands on a line start. Both halves must be regular, and the back starts are appended after the front ones. This keeps the load bounded by memory bandwidth instead of by one core's parsing.

Mutation must never see the lazy form. Own() calls WriteOutCells when width is nonzero, which turns the starts into real cells and then clears starts and width. TakeRowsInOrder gets a fast path, TakeLinesInOrder, for a regular store it owns alone. That path builds cells in row order straight from the lines and prefetches ahead, because after a sort rows_ scatters the lines across the text. ClearRecords must free starts and reset width. ShareValuesOf and every transition must reset cached_line_, and CellAt also compares cached_store_ so that a cache from another store is never reused. LineOf uses rows_ when the set is still regular with the same width; otherwise it uses r.first divided by width.

The cache is mutable state behind const methods, so Value is no longer safe to call from several threads. I add ValueConcurrently and ValuesConcurrently, which parse from the line start into locals and never touch the cache. The SQL grouping that runs on both cores should call these. I still need to check that every threaded caller uses them and that nothing mutates the set while it runs.

Tests should pin down several things. Values, RecordText and FileText must be identical between a regular file and a slightly irregular one that takes the old path. Mixed CR LF, lone CR and LF endings, and a final line with no newline, must give the same values. SetValue after load must write out the cells and keep the other values. A set sharing values through ShareValuesOf must read correctly and must not disturb its source's cache. After a sort, TakeRowsInOrder must return rows in the sorted order. A file above 4 MB must load identically whether or not the split happens, including an irregular line only in the back half. ValuesConcurrently must agree with Value.